When a large file of fixed-length records has one byte added or lost somewhere past its start, the layout search misjudges it. The records after the slip sit at a different phase from those before it, so the start or the end piece no longer lines up with the records the model was learned from. The search then invents a header or trailer to line them up, or rejects the layout. Such a file should still come out as fixed-length records of the true length, with no header or trailer made up.

Today find_record_bounds learns one pair_model from the reference region and reads every place at that model's columns. header_gains runs on the start, trailer_gains on the end region, and records_hold_throughout weighs stretches of the start and the later pieces with the same model. Column numbers come from model.column_of, which is fixed by the model's anchor. When the reference is a later piece of a large file, a single inserted or deleted byte between the start and the reference, or between the reference and the end, shifts the true record boundaries against that anchor. Read at the wrong phase, genuine records look like a header or trailer. The header and trailer walks then settle on a made-up boundary that restores the phase, or the records-hold check finds stretches that do not look like records.

What I want is for the start and the end piece each to be read at their own records' phase. For each of them I test which column shift best explains its bytes, and I re-anchor a copy of the model only when the evidence is clear. I work on the side of the place away from any header or trailer: the tail of the start and the head of the end piece, up to ALIGNMENT_BYTES of it. I skip alignment when the record length is above LONGEST_ALIGNED, because weighing every phase over every column would cost too much and few records fit in the window. I also skip it when fewer than four records' worth of bytes are available.

A shift of one byte still agrees at many columns, so I need a yardstick. learn_pairs now also records evidence_per_pair, the average evidence of the reference's own pairs. Negative evidence means the bytes look like records. If the place at the reference's phase already reaches WEAK_SHARE of that strength, I leave it alone. Otherwise I take the lowest-scoring shift, and only if it beats the reference phase by SHIFT_EVIDENCE times the reference phase's magnitude. That means at least twice as record-like, or just record-like at all if the reference phase shows nothing. The shifted copy gets anchor set to anchor % length + length − best, so that column_of gives the place's own columns.

I could re-learn a model per place, but the start may hold a real header, and learning from it would blur the evidence. I could also always take the best shift, but on sound places that risks drifting onto a spurious phase. Both rules keep the reference phase unless the shift is plainly better. Alignment runs only when there are at least two later pieces and the reference is the first of them. When the reference is the start itself, the start is probably in phase by construction.

records_hold_throughout now takes a vector of models: the start's first, then one per later piece, with the first and the last re-anchored. Each place looks up its own model by its index in places. That index only matches if places is built as the start followed by every later piece in order, without skipping any. I still need to check how places is filled before trusting it. The reported shift itself is left to --verify.

A test should build text records of length 41 large enough to have later pieces. It should insert or delete one byte at points past the start, for example 1200000 and 2500000. It should expect a fixed-length layout of 41 with header and trailer lengths of zero. The existing layout tests, including the cut-last-line case, should still pass unchanged.